The zoomer header and the code around it do not follow one consistent formatting style. Trailing comments after member declarations and class heads use several spaces of padding in some places. Long case labels, test data rows, aggregate initialisers and function calls are packed onto lines in ad hoc ways. I want the code reformatted to the project's formatter output so that a formatter run leaves it unchanged. Future changes should show only real edits, not whitespace churn. Behaviour must not change at all.

In this header the class declarations for MyQwtZoomer9, 4, 5, 6, 7 and 8 end with a comment naming what each zoomer plots: days, months, night, temperature, precipitation and wind speed. Each of those comments is separated from the class head by three spaces. The timePlot member has the same padding before its "not owned; outlives the zoomer" note. A formatter that puts a single space before a trailing comment would rewrite every one of these lines. Nothing here is a code problem. The file simply does not match the formatter's output, so the next person to touch it would get unrelated whitespace changes mixed into their edit.

I am applying the formatter's output as it is rather than hand-aligning the comments or adding exemptions. Only the whitespace before each trailing comment changes. Declarations, signatures such as the explicit constructors taking a canvas and doReplot, overrides and comment text stay exactly as they are. The same pass probably touches other files. In the zoomer tests, one-line case labels with returns get split onto separate lines and long QTest::newRow chains get rewrapped. The braced ActivityPlot initialisers in the folder dialog go to one field per line. The fixedAspectSpan call in drawEnvelope is rewrapped. All of these are layout-only changes.

Because nothing semantic changes, no new test is needed. The existing zoomer tracker-text tests should still build and pass with the same expected strings. Those strings keep their embedded newlines, and only the line breaks around them move. Running the formatter again afterwards should produce no changes, and that is the practical check that the style is now consistent.